The hero sheet can only be closed by clicking the "Koniec" button. A keyboard player has no way out of it. Pressing Escape should close the sheet exactly as "Koniec" does, so the game can be played from the keyboard without reaching for the mouse.

FHeroView builds its close button ("HeroClose", tooltip "Koniec") by hand and places it at closeRect. Its click is the only way to leave the sheet, and nothing handles Escape. I could override keyPressEvent in FHeroView. A key event would only reach the view if no child swallowed it, though, and I would then need to repeat whatever the button's handler does. A window-level QShortcut on Qt::Key_Escape, parented to the view and connected to the button's QAbstractButton::click, fires whichever child has focus. It also sends the exit through the same clicked path that FormView::wire probably hooks up for that button. That keeps a single close route, including model handlers and any disabled state, since click() does nothing on a disabled button.

The file needs only the QShortcut include. A test should check that Escape closes the sheet the same way a mouse click on "Koniec" does.